Decoding a single component currently produces the fully reconstructed plane only at the end, so a caller that wants rows as they become final (for streaming output or lower peak memory) has no way to get them. Callers should be able to optionally receive reconstructed rows during the inverse wavelet step, while existing callers keep working unchanged.

Right now decode_single_component validates the profile and decodability, decodes the code-blocks into the interleaved plane, then calls dwt53_inverse_interleaved over the whole plane and returns the span. There is no hook for observing rows as the inverse transform finishes them. I'm adding an optional const DwtRowSink* parameter. When it is non-null I call the dwt53_inverse_interleaved overload that takes the sink. When it is null I keep the plain call. Existing behaviour for null callers stays identical. A pointer rather than a reference keeps "no sink" cheap to express, and callers probably get a default or pass nullptr.

Either way the error from the inverse step is propagated through fail exactly as before, and the full plane is still returned. The sink overload of dwt53_inverse_interleaved needs a check that it exists and emits every row, the last level included. The declaration and any callers in the header need updating too. A test should confirm that sinked and unsinked decodes give identical planes and that the sink sees each row once.